The row reduction's hot loops are built only for the baseline instruction set. These loops are the median of stored rows, the offset and dark subtraction, the flat division and the conversion of a finished row to int32. On processors with wider vector units they leave speed unused, and these loops run for every row of every frame. They should use the wider instructions when the processor has them and still run on older processors from the same binary. Every output must stay bit for bit what it is today, because results are checked against whole-image reference arithmetic.

Today `median_of_stored_row`, `RowReduction::subtract`, `RowReduction::divide` and `store_row` are plain functions. They are compiled once for whatever the build targets, which for a portable x86-64 binary is the baseline. The subtraction and division work through small templates: `subtract_both`, `subtract_offset`, `subtract_dark` and `divide_by`. Which template runs is chosen by `with_row`, depending on whether the master row is held as floats or doubles. These are simple element-wise loops over `columns_` samples, and they are the kind the compiler vectorises well if it is allowed wider registers.

Building the whole file with a higher target flag would break older machines. Hand-written intrinsics would duplicate each loop for each width and make the "same operations in the same order" promise harder to keep. I use the project's `CORVANE_VECTOR_KERNEL` marker from `core/vector_kernel.hpp` on each entry point. The other kernels are being treated the same way: the geometry column medians, the 16-bit FITS scaling and the line shift. As I understand it, the marker builds the function for more than one instruction set and picks one at run time. I should check the header to confirm exactly which targets it names.

The subtlety is the helpers. A function built for a wider target that calls an out-of-line helper still runs the helper's baseline code, so the inner loop would stay narrow. That is why the four arithmetic templates and `with_row` get `[[gnu::always_inline]] inline`. Each one is then compiled into the kernel that calls it and takes that kernel's instruction set. I extend the comment above them to say so, so nobody later strips the attribute as noise. The generic lambdas passed to `with_row` in `subtract` and `divide` are not marked. I still need to check that they are inlined and not emitted as separate baseline code.

Correctness has one real risk. If a selected target includes FMA, the compiler may contract `samples[k] - offset - c * dark` or `samples[k] / flat * mean` into fused operations. That changes rounding, and the comment promises the same values as frame − O − c·D and frame / F × m on whole images of doubles. The project's floating-point contraction setting needs a look; if contraction is on, the kernels must avoid it. Plain widening of lanes does not change per-element results, because each lane performs the same IEEE operations. The int32 truncation in `store_row` and its `in_range` bounds check behave the same per element, and the 16-bit median network works on independent lanes.

Besides this file, each marked kernel's translation unit needs the new include. `reduce_row` itself stays unmarked, since it only calls the marked functions. Any header declaring `store_row` probably needs no change, because the attribute sits on the definition, but I will confirm the macro works that way. In the geometry file, the bounds lambda had to be lifted into a template function for the same reason: the marker needs a real function to attach to.

Tests should compare full reductions against the whole-image reference bit for bit across these cases:
- offset only, dark only and both
- division present and absent
- masters held as floats and as doubles
- column counts that are not a multiple of any vector width, so the scalar tails run
- samples outside int32 range, so `store_row` still reports the file

Where possible the same inputs should run on both the baseline and the wide path and give identical results.